In --json mode every command should finish its output with one closing object of kind "result". That object carries ok, exit and message, and it gives scripts a single place to learn how the run ended. It should also appear when a command prints nothing else, for example an empty writers list. Without it, a consumer has to guess at success from the exit status or from missing output. The production CLI tests for job show and records still expect stdout to be nothing but the command's own objects, so they need to allow for the trailing result line.

Right now the production tests read JSON output straight off stdout. JobNewAndShow parses the whole of json.out as a single document. The records tests take outLines() and expect exactly the record objects: 6 for the scripted socket run and 2 after an interrupt. The `--since 2999-01-01` case expects an empty out. Once a result object is appended to every JSON run, each of these breaks. The single-object parse fails because two JSON values are on the line stream, the line counts go up by one, and "no records" is no longer an empty string.

The CliRunner helper probably needs a bodyLines() that returns outLines() minus the closing result object. That keeps the tests about the command's own payload. I'd rather not drop the last line blindly at every call site. Other files, such as the gang run, already check outLines().back() against the result object on its own, so payload and trailer stay separate concerns. The helper's exact rule still needs a look: whether it strips only a final line whose kind is "result", or any result line. The first is probably the safer one, so that a run that never emits the result object doesn't lose a real record. For job show I'll assert bodyLines() has exactly one entry and then parse it, so an extra stray object shows up as a failure rather than a parse error. For `--since` in the future, an empty body is the right expectation.

The per-record checks stay as they are: kind, job_name, and the KilledRunLeavesWholeRecords loop that parses every line. They now iterate the body only, so the result object isn't mistaken for a record. The test pins down the payload counts and the empty-body case. The `records --since soon` usage error still exits 2.